Telling whether a file has changed costs more than it should. Each stamp goes through QDateTime and separate file-info lookups. A stamp taken by path and one taken from the open file should come from one look at the file, and should compare equal when nothing changed.

Right now stampOf builds a QFileInfo from the host path and returns its size and lastModified as a QDateTime when it is a file. Otherwise it picks NotRegularFile if the entry exists, else asks detail::statHost for the error and falls back to Other. The open-file side takes the size from QFile and the time from a separate fileTime call. Since FileStamp::modified becomes plain milliseconds since 1970, both sides should read the same stat fields. That way a path stamp and an open-file stamp agree to the millisecond, and QDateTime conversions stay out of it. I route stampOf through detail::hostFileStamp, which is one stat that succeeds only for regular files. I do the same for the folder's stamp override.

On failure I now call statHost once and use its error. If it reports none, the entry exists but is not a regular file, so the default becomes NotRegularFile. Before, a missing error fell back to Other. An entry whose stat is refused should keep its access-denied kind. I should check that statHost reports that. Tests should pin that a stamp by path equals the stamp of the same file opened. They should also check that a directory gives NotRegularFile and that a missing path gives the not-found kind.